Importing a large xlsx guest list freezes the window with no sign of progress and no way to stop it. An absurdly long cell is also accepted silently. The read should report progress and honour a cancel request. It should also refuse an over-long cell with a message that names the cell's row and column.

Today XlsxReader::read takes only the path and a per-part byte limit, kDefaultPartLimit, which defaults to 256 MB. The CappedDevice inside it stops a part that inflates past that limit, but nothing tells the caller how far along the read is, and a cell of any length passes straight through. ImportSource::open calls it from the import flow, and that flow is moving to a background read with a ReadProgress object. I want to give read an optional trailing ReadProgress pointer that defaults to null. That way existing callers and tests keep compiling, and only ImportSource passes a progress object through. A forward declaration of the class in the header is enough.

Inside, the capped device is the natural place to count the bytes it hands on and to check for cancellation, since every part streams through it. Cells get checked against SheetTable::kMaxCellLength. That has to cover both inline text and shared strings, including a long shared string that is referenced later. Tests should pin down three things: progress advances, a cancel stops the read, and an over-long cell fails with its row and column in the message.